The main window exposes every widget as a flat member of TFormMain, so the journal buttons, setup controls, log and database filters all sit in one namespace. Group the widgets by the tab page they live on, so each page can be understood, tested and changed on its own.

At present BtnJournalClick exports the annual journal from gridTable(GridJour), and BtnDiaryClick exports the consumption journal from ListViewToGrid(ListView1). Both reach these widgets as direct members of the window. The rest of the project is moving to page accessors: journalPage(), setupPage(), logPage(), databasePage() and pages(). In that scheme GridJour and ListView1 belong to the journal page. I only need to point these two handlers at journalPage().GridJour and journalPage().ListView1. The export titles and the journal-number counters stay untouched.

I could keep forwarding members on TFormMain so that old call sites still compile. That would leave two ways to reach the same widget, so I am not doing it. Every other user has to move as well, including FormCreate, Timer3Timer, and the tests that read GridJour, Memo_Terminal, DTP1 and the pickers. The existing journal export tests should keep passing unchanged apart from the access path. That confirms the exported cells still come from the same grid and list view.